Several test suites each build the same fine-pitch, round-bored, two-keyway blade (pitch 0.33, almost too many teeth to draw) by hand, field by field. The copies can drift apart without anyone noticing, and a future change to the blade would have to be repeated in every suite. The tests should describe that blade once and share it, and every test should behave exactly as before.

This test, which checks that a send the drawing cannot hold is refused with the numbers, assembles a 2283-tooth Flat Bottom saw inline. It sets the diameter to 2285 × pitch / π, the hook, clearance and back angles, the gullet radii, width, depth and bottom angle, a round bore of 4 and one set of two keyways. The slot count test and the leave-out test in the other suites repeat this block almost line for line. A gtest file already holds a local helper that builds the same blade for a given style and tooth count. I plan to move that helper into a shared support header and call it here as KeyedBlade(FlatBottom, 2283). Keeping four copies would invite exactly the drift I want to prevent.

The helper is not a perfect match for the inline block. It also sets GulletRadius to 0.2 × pitch, and it sets seat fields only for SquareBack. For a Flat Bottom blade the gullet radius is probably unused, but I still need to confirm that the refusal, and the numbers the message reports, stay the same. The helper lives in vantrel::testing, so I need to check whether this file already brings that namespace in. If it doesn't, the call needs a qualifier or a using declaration. The existing assertions are the test of this change: the editor stays open with its values, and the main window's saw is unchanged.